Replacing the md5 password record has three flaws. The new record gets the writer's owner and default permissions. So when root rewrites the record in a user's folder, it ends up owned by root, and custom permissions such as owner-only are lost. If the folder does not allow new files but md5 itself is writable, saving fails outright. The rename is also not guaranteed to survive a power cut. Separately, when the record path is a pipe or device, checking it freezes the windows. The record should keep its owner and mode, save wherever md5 is writable, persist durably, and the check should leave the interface responsive.

Today WritePasswordRecord builds the record and hands it to a QSaveFile on RecordPath(), opened WriteOnly and Unbuffered, then writes and commits. QSaveFile writes a temporary file beside md5 and renames it over the old one, so a failure leaves the old record whole. That fresh file is created by whoever runs the program, with the process's default permissions. The old record's owner, group and mode are lost on every save. If the folder refuses new entries, the open fails even when md5 itself could be rewritten. After commit nothing syncs the folder, so the rename may not be on disk yet. On the reading side, readFirstLine loops over 512-byte blocks until it has LongestLineRead bytes or meets CR/LF. It calls file.read with no way to keep events flowing, so a pipe or character device at the record path stalls the whole interface.

For reading, the fix is to create an EventPump in readFirstLine and pass it to each read. ByteFile now treats pipes and character devices as sources that may keep a reader waiting. I expect its read to drive the pump only in that case, so a regular file reads as before. That part of ByteFile still needs a check.

For writing, I keep QSaveFile rather than writing md5 by hand, because its temp-and-rename path is what guards the old record. First I stat the path. If a record exists, after open I apply its owner and mode to the new file's handle. fchown comes first, because it clears the set-user-ID and set-group-ID bits, and fchmod with st_mode & 07777 afterwards puts them back. An EPERM from fchown is ignored: only root may give a file away, and an ordinary user keeps the file as their own, which is all they could have anyway. Any other error, or any fchmod failure, is reported as a PasswordRecordError with the usual Russian message style.

setDirectWriteFallback(true) covers the locked folder. In that case QSaveFile rewrites md5 in place, the handle is md5 itself, and setting its existing owner and mode again does no harm. The comment has to say that the old-record-stays-whole promise only holds when the folder accepts a new file.

After commit I open the folder with O_RDONLY | O_DIRECTORY and fsync it. If the folder cannot be opened, I return quietly: the record is already in place and there is nothing more to do. I save errno before close so it cannot be overwritten. EINVAL is tolerated, since some filesystems cannot sync a directory; any other failure becomes an error. Note that stat follows a symlink, so a linked md5 takes its target's owner and mode; that is probably what is wanted.

Tests should pin down the following. A record with mode 0600 still has mode 0600 after a rewrite. In a folder made read-only, with md5 writable, the save now succeeds and the content changes. The owner is kept when running as root, which can only be checked where root is available. The first line is read the same from a regular file. A FIFO at the record path does not block event processing while the check waits.